The move tests cannot tell whether a move removes a source entry only after its copy is durable. Today the fault-injecting test environment logs only a few operations, under a configurable prefix. It does not see directory syncs, files named from unnamed handles, symlinks, hard links, or the individual directories that a recursive mkdir creates. So a move that deletes the source before fsyncing the copy's data, its parent directory, or the directories it created would pass every test. I want the test environment to record the order of these operations and report every removal that comes too early. I also want to be able to make directory syncs fail on demand.

FaultEnv wraps the real environment. Its one journal, filled through Record, only keeps paths under logPrefix_ and only covers create, mkdir and mkdirs. Several calls bypass it entirely: Sync, RemoveFile, RemoveDir and CreateHardLink forward straight to EnvWrapper. SyncDir, LinkAs and CreateSymlink are not overridden at all. Because of that gap, a test has no record of when a directory was made durable relative to when the source was unlinked. That ordering is exactly the crash-safety property a move needs.

I'll add a second journal, calls_, which RecordCall fills with whole paths and no prefix filter. I'm keeping it separate from log_ on purpose. Existing tests compare log_ exactly, and adding syncs and removes to it would break them. Every successful naming, sync or removal call appends a line of the form "kind path". For OpenWrite I only record a create for createNew or unnamed opens, not for truncate. Truncating an existing file creates no new name, so it gives nothing to sync.

MakeDirectories is awkward because the wrapper makes several directories inside one call. Before calling through, I walk up from the path using EnvWrapper::GetMeta to collect the ancestors that are missing. I strip trailing slashes along the way, stop at "/" or an empty string, and treat a parent of "/" as slash index 0. After a successful call I record those ancestors as mkdir from the outermost in. If something else creates one of them concurrently, the record could be slightly off, but that is acceptable for a test helper.

SyncDir gets a counted fault through failSyncDir_ and FailSyncDir, in the same style as the existing FailRename, so tests can exercise the error path. The "syncdir" kind goes into the Fired documentation. The Windows platform layer also needs a SyncDirectory. It should report ERROR_NOT_SUPPORTED when it is denied write access or when the volume rejects flushing a directory. That way callers can tell "cannot" apart from "failed".

MoveOrderFaults replays the calls after the job ends. For each remove or rmdir below srcRoot it maps the path to its copy under dstRoot. For a remove, if the copy is a regular file, some earlier sync must name a file with the same device and inode. I compare using lstat now, not path strings, because the data may have been synced under a temporary or unnamed name before a link or rename. That is also why it must run with the destination left as the job left it: the inode identities come from the current state. Next, the parent of the copy must have a syncdir strictly after the last create, link, symlink, hardlink or mkdir of the copy's name. If no such call exists, `last` returns -1, so any earlier parent sync counts. Then, for each ancestor directory that the job itself mkdir'ed, its own parent must be synced after it was made, and for an rmdir that starts at the copy itself. Directories that already existed (made == -1) are exempt. One known gap is that renames are not recorded as naming calls, so a copy named by rename relies on its earlier create. I'll leave that for now.

Tests should check three things: a correct move yields no faults; a move with a forced SyncDir failure keeps its sources; and the report lines name the removal and the missing sync. The Move test for skipped files also tightens in this round. Now move_noexist keeps every source whose name exists at the destination, and a verified move removes a present source only when its digest matched.